The Hijri day dialog keeps a calendar converter as a member for as long as it exists, even though the converter is only needed while the date picker is being set up. Because of that, the dialog's header has to pull in the converter's header, and every file that includes the dialog inherits it. The converter should be used only during construction and not be visible through the dialog's header.

Right now HijriDayDialog keeps a core::RGConv conv_ member, built in the initializer list from fromQDateTime(day.startOfDay()). In the constructor it is read three times: once to give the picker the Islamic calendar, once to set the minimum date to the first Hijri moment, and once to set the starting date from hijriDate()->date(). After that nothing else in the class seems to touch it. The private section has only picker_ and choose_ apart from it, and chooseButton() is declared above it, in the public section. So the member makes the object bigger and forces "core/RGConv.h" into the header for no reason after setup.

My plan is to make it a const local in the constructor, built from the same day and the same start of day, and to include RGConv.h in the .cpp. Then I drop the member and the include from the header. Any file that used RGConv only through this header may no longer compile, so that still needs a check. The constructor sets up the same calendar, minimum date and initial date as before, so existing dialog tests should pass unchanged and need no new test. If anything I would check that the picker opens on the Hijri date that matches the day it was given.